The Actions ribbon's Tools group carries a Restore button that means something only in Trash. Everywhere else it sits disabled, while Trash's list menu already offers the same Restore. The toolbar should drop the button, keeping Restore in that menu as the one way in.

Today btnRestore is built in MainToolbar::buildToolbar with a tooltip of "Back to the folder it was deleted from" and starts disabled. The TfrmMain constructor connects its click to btnRestoreClick. To keep it right, updateRestoreButton runs from RefreshFolderPage and from the data module's row handler whenever the page is Trash. It asks opMain for Trash's row count inside command. That is bookkeeping kept only to gray out a button that duplicates the menu entry. So I delete the button, its member, the connect, updateRestoreButton and its two calls. btnRestoreClick stays, since the menu's Restore still needs it, and its header comment should now mention only the list menu. I still need to look at how mnuRestore itself is enabled and connected.

The restore_returnsToTheFolderItCameFrom test checks the button's enabled state before and after locating the "gone" row, then clicks it. It should drive opMain->mnuRestore->trigger() instead and drop the enabled-state checks. It should still pin down that the message leaves Trash and lands back in the folder it came from.